Part of this source file is not laid out the way the project's configured formatter now wants it. A few long expressions are wrapped across two lines, and closing namespace comments have two spaces before the slashes instead of one. The file should match the formatter's output exactly, so that format checks pass and later edits don't drag in unrelated whitespace churn.

The logic in this file is fine; only its layout differs from what the current formatter settings produce. Four spots stand out. The return expression in IsInside is split across two lines, and so is the member-initializer list of ConfinedFile's move constructor. Judging by where the formatter would put the line break, its column limit is probably wider than the one these were wrapped for, so both belong on one line each. The closing comments for the anonymous namespace and for vesk use two spaces before the slashes where the style wants one. The formatter also wants a space between the variable name and the empty braces in the value-initialized struct stat declaration in Open. That looks odd, but it is probably how this formatter version treats a braced initializer after an elaborated type, and I will follow its output rather than argue with it.

I will make no behavioural change. The conditions in IsInside, including its special case for "/", stay exactly the same, and so do the fields the move constructor copies or exchanges. Other files may need the same reformatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.